Add-on code that lays out dialogs cannot read where an item sits, show or hide it, move or resize it, or move keyboard focus through the dialog-manager interface. Those calls are needed so layout code can be run against the host simulation and checked.

Today the header declares list tab icons and dialog z-position but has nothing for item geometry, visibility or focus. So layout code has nothing to call. The host brackets moves and grows between a begin and end call. I want the simulation to keep that rule, so a move made outside the bracket should count as a misuse rather than pass quietly. That means a movingItems flag on PanelRecord. I keep plain displacements and growths added to the item's rectangle, as the host does, and avoid absolute setters. The rectangle is returned with right and bottom exclusive, through pointers. An unknown dialog or item returns false and leaves the outputs alone. For focus, dialog 0 means the front dialog and item -1 clears focus.

The test should check several things. The reported rect must match the stored left and width. A move outside begin/end must change nothing and record one misuse. Inside the bracket, moves and grows must add up. Hiding an item must clear its visible state. Item 99 must return false. A stray end call must record a misuse, for three misuses in total.